When the MySQL/MariaDB schema browser loads the catalog, it runs an unbounded SELECT COUNT(*) on every table. On a huge table that can take a very long time. If the user's own session has a transaction open or autocommit turned off, the count also takes the table's metadata lock, and under SERIALIZABLE it takes row locks too. Those locks stay held until the user commits or rolls back. Loading the catalog should never leave locks behind in the user's transaction, and a slow or blocked count should give up quickly. In both cases the table is still listed, just without a row count.

Today the table reader calls count_rows for every table that is not a view. That function builds a plain "SELECT COUNT(*) FROM" with the quoted name and sets the count only when the query succeeds and returns a row. Nothing limits how long it runs or how long it waits for a lock. It also ignores the state of the user's session. The catalog runs on the same connection the user queries with, so inside an open transaction the count takes a metadata lock that lasts until the user ends the transaction. Under SERIALIZABLE it can take shared row locks as well. The PostgreSQL side is moving to the same rule: no counts while a transaction is open, and otherwise counts under the row-count limits from engine.h. MySQL should follow suit.

To decide whether counting is allowed at all, I ask the client library for the server status with mariadb_get_infov and MARIADB_CONNECTION_SERVER_STATUS. Counting is allowed only if that call succeeds, SERVER_STATUS_IN_TRANS is clear and SERVER_STATUS_AUTOCOMMIT is set. If the status is unknown I skip counting, because that is the cautious choice. I read the status once per load, right after the tables query, rather than per table. The catalog's own statements don't open a transaction when autocommit is on, so one check is enough. The result is stored as a pointer to a RowCountBudget local to the load, or null when no table may be counted. Each table then asks next_timeout_ms() for its share of the budget, and a table whose share is zero or less is simply not counted.

The time limit has to be enforced by the server. I can't do it with a client-side watchdog, because the connection is synchronous, and cancelling a statement needs a second connection. MySQL offers the MAX_EXECUTION_TIME optimizer hint in milliseconds and SET_VAR(lock_wait_timeout) as a hint scoped to one statement. MariaDB has neither. There I use "SET STATEMENT max_statement_time=…, lock_wait_timeout=… FOR SELECT", and max_statement_time is given in seconds with a fractional part, so I write the milliseconds as seconds.milliseconds padded to three digits. lock_wait_timeout accepts only whole seconds, so I round up and never go below 1. I detect MariaDB by looking for "MariaDB" in mysql_get_server_info. I put the statement builder in a free function, mysql_count_statement, in the db_client namespace, so it can be unit-tested without a server.

Edge cases: a count that is killed by the time limit or refused for lack of privilege already falls into the existing path where the count stays absent, so the table is still listed. I update the comment on count_rows to say so. Views are still never counted. One thing needs care: m_counts points at a local budget and must not outlive the load. Each load sets it before reading tables, so a later load never sees a stale budget. I still want to check whether anything reads m_counts after load_catalog returns.

The tests should pin down the following. A table is counted under autocommit. No table is counted after START TRANSACTION with an UPDATE, and none with autocommit set to 0. After the load, another connection can still take the table's metadata lock, for example with ALTER or DROP. Counting resumes once the user ends the transaction. The generated statement text for MySQL and for MariaDB, including the rounding of lock seconds for timeouts under one second, should also be checked directly.